The test suites turn bytes into hex text, and hex text back into bytes, each in its own way. The power-cut test formats a 32-bit value and then cuts it down to two digits per header byte. The WAV header test has a private parser built on sscanf. The result is duplicated, awkward code, and failures print as raw byte vectors rather than readable hex. I want a single shared way to show bytes as lowercase hex, so tests compare readable strings and stop carrying their own copies of the conversion.

Right now the power-cut test builds `hex32` with snprintf, writing the four bytes of a value low byte first. To get the expected header it loops over the first 44 bytes of a.wav and calls `hex32(file[i]).substr(0, 2)` on each one, which reuses a 32-bit formatter for single bytes. The WAV header test goes the other way. It has an anonymous-namespace `Hex(const char*)` that parses the case's hex text into bytes with sscanf, prepends 'a' and 'b', and compares vectors. So each file has its own formatter or parser.

I'll put one formatter in kit: `Hex(bytes, separator = "")` prints each byte as two lowercase digits, with the separator placed between bytes only. In the power-cut test, `hex32` becomes a four-byte vector passed to it, keeping the low-byte-first order. The header comparison uses `ReadFile(dir / "a.wav", 0, 44)`. That offset-and-length read probably already exists, since ReadLe appears to rely on it, but I should confirm it returns exactly those 44 bytes. I'm going from bytes to text rather than keeping the parser, because then failure output is readable hex on both sides.

The WAV test then checks `Hex(ReadFile(path), " ")` against `"61 62 " + c.hex`. That only works if every case's hex text is lowercase, single-space separated, and has no trailing space, so I need to go through the cases. After the change, cstdio is no longer needed in the test files, and one of them needs cstring instead, which I should check.